When I right-click a verse in the search results, I can only read it in the Bible I am currently searching. To compare translations, I have to switch Bibles and hunt for the same reference again, one Bible at a time. I want a context-menu entry, « Ce verset dans toutes les Bibles », that shows the clicked verse as it reads in every loaded Bible at once, in its own window headed by the verse reference. This is mainly for quick side-by-side comparison of translations.

The main window already owns a secondary window, the Répartition chart, which it opens on demand from Commande. The results object records the verse under the context menu in pResultats->pDernierClique. The model holds the loaded Bibles in modele.pBibles and the book names per Bible through modele.pNomsBible. What is missing is a command that ties these together. It needs a new identifier, CMD_VERSET_TOUTES_BIBLES (2270), with CTL_VERSET_BIBLES_COPIER reserved for the new window's copy control. It also needs a cFenetreVersetBibles member, VersetBibles, kept next to Repartition in the class declaration.

I will add MontreVersetBibles, dispatched from Commande in the same way as CMD_REPARTITION_LIVRES. It reads the current results, takes pDernierClique, and returns quietly if there is no results object, no clicked verse or no Bibles. It clears pDernierClique before it builds anything, so a stale verse cannot be reused later. Gathering the verse from every Bible can take time, so it runs under a cSectionAttente. The title reference is formatted with the current Bible's book names into a 128-byte buffer. The buffer starts empty, so the window still opens with a blank title if pNomsBible returns null. The lookup itself, VersetDansLesBibles on book, chapter and verse, lives in display/versetbibles.h. That keeps it out of the Win32 code and makes it testable.

Still to do: add the menu entry to the popup menu, and write the window itself. Tests should check that VersetDansLesBibles returns one entry per Bible, and how it handles a Bible that lacks the verse. They should also check that the command does nothing without a prior click, and that the click is consumed after one use.